A link list and the view that observes it have to be torn down in the right order today. If an observer goes away while still registered, the list keeps a dangling pointer and calls into freed memory on its next change. Each observer, such as the Qt model, must remember to unregister in its destructor. I want list and observer to be destroyable in either order with no manual cleanup. Replacing an observer should also stay clean for both sides.

At the moment LinkList holds a raw m_observer, and setObserver just overwrites it. When the list dies it calls listDestroyed on the observer. The other direction is handled only by convention: LinkListModel's destructor calls setObserver(nullptr) if it still has a list. Any observer that forgets this leaves the list pointing at a dead object. An observer that is replaced, or that gets handed to a second list, has no record of which list is holding it. I'll make the link two-way. The observer base gets a private back pointer to the list it is attached to, and the two classes are made friends. The observer's destructor clears the list's pointer. The list's destructor clears the observer's back pointer before calling listDestroyed. setObserver detaches the previous observer. If the new observer is already attached to another list, it also clears that list's pointer, so only one list ever points at a given observer. I'll delete copying on the observer, because a copied back pointer would be wrong.

After that, LinkListModel's destructor can be defaulted, since the base now detaches it. The model's own m_list handling still needs a look. The test should pin down three cases. An observer that goes out of scope leaves the list usable. A replaced observer gets no further calls. The remaining observer sees "list destroyed" when the list is reset, and the earlier one sees nothing.